The lorn-report tool can list and show cycles and draw control charts over a data folder with `spc`. It cannot tell an operator which profile parameters to put into the oven controller. I want an `advise` command that takes a data folder, the same window or limits and date/product filters as `spc`, and optional trial values passed as `--set "Ta=160,tп=45"`. From the recorded cycles it should give a forecast, a suggested setting and a check of the trial values, with `--json` output. Today people tune setpoints by trial and error on real loads.

The argument parser maps a command name to a `ToolCommand` in `CommandNamed`. `ParseToolArgs` then collects options and checks, per command, which of them make sense. `--json` is rejected for the converting commands (pdf, png, csv) and for cfx. The folder filters (`--product`, `--lot`, `--oven`, `--from`, `--to`) are allowed only for list and spc. `--limits` and `--window` are allowed only for show and spc. There is no `advise` name, so the parser rejects it, and there is no option to carry trial parameter values.

Advise works on a folder's cycles the same way spc does, so most of its option rules match spc's. The local `spc` boolean already drives both the filter check and the limits/window check. The simplest faithful change is to widen that boolean to cover Advise as well, with a short comment saying why. The alternative is to add `|| Advise` to each condition separately. That scatters the rule, and the next check someone adds would probably forget advise. As a side effect, `--oven` and `--lot` are also accepted for advise, and the existing filter error message keeps its current wording.

For `--set` I store the raw string in `parsed.set` and leave splitting `Ta=160,tп=45` into names and values to the advise command itself. That code knows which parameters exist and can report an unknown name or a bad number in context. If `--set` has no following argument, the parser reports "не указаны параметры". If `--set` is given with any command other than advise, it reports "--set только для advise". Advise is neither a converter nor cfx, so `--json` passes, and I update that message to name advise. `-o` and `--all` stay rejected for advise by the existing condition, and `--since` stays cfx-only.

Several other pieces have to change with this. `ToolCommand` needs an `Advise` value and `ToolArgs` needs an optional `set` string. `RunReportTool` should let Advise fall through next to Spc to the usage exit, because, like spc, advise needs the data folder's quality settings. The entry point therefore dispatches to a new `RunAdviseTool(args, out, err, quality)` declared in an advise header, placed beside the spc dispatch. The usage text gains the advise synopsis and a two-line description.

Tests should pin down the parser's behaviour:
- `CommandNamed("advise")` yields Advise.
- `advise ПАПКА --set "Ta=160,tп=45"` keeps the string verbatim.
- `--set` as the last argument gives the missing-value usage error.
- `--set` on spc or show is rejected with the advise-only message.
- `--json`, `--window`, `--limits`, `--product`, `--from` and `--to` are accepted with advise.
- `-o` and `--since` are still refused with advise.
- A regression check confirms that spc still accepts its filters exactly as before.